The media-controls cover cache keeps its own private helpers: one checks that a folder is a real directory owned by the current user with no group or other permission bits, one creates the cache folder, and one writes a file beside its target and renames it into place. These are general file-handling rules, and other parts of the program will probably need the same folder check and replace-by-rename write. Copying them would let the rules drift apart. The cover cache should use one shared version, and its behaviour should stay exactly as it is today.

Today `private_cover_folder` uses `XDG_RUNTIME_DIR` when it is absolute and passes a local `is_private_folder` check. That check calls lstat, so a link standing in place of the folder is not followed, and it requires a directory, an owner equal to `geteuid()`, and no bits in `077`. If the runtime folder fails, the function calls `g_mkdir_with_parents` on the user cache dir with 0700, calls `mkdir` on a `calyphon` folder inside it with 0700, and checks the result the same way. `cache_cover` writes through a local `replace_privately`. That helper calls mkstemp on `path + ".XXXXXX"`, writes with `files::pwrite_all`, closes the file, and renames it over the target. On any failure after mkstemp it unlinks the scratch file. None of this is specific to covers.

I plan to move these into a shared files module next to the descriptor helpers. The module gets `is_private_folder`, a `make_private_folder(cache, folder)` that does the two mkdir calls and then the check, and `replace_privately`. The cover code then only chooses the folder and decides what to write. I keep the cache root and the subfolder as separate arguments so the function still makes the parents and then only the last level, and still checks only that last level. This file no longer needs `sys/stat.h` and `unistd.h`, and it includes the new header instead of the descriptor one. The descriptor header moves with the write code. The anonymous namespace keeps only the byte limit and the cover name. The order of checks in `cache_cover` stays the same: empty path, then write, then UTF-8 validation.

Tests for the shared helpers should cover these points:
- A folder with group or other bits is rejected.
- A symlink to a valid folder is rejected.
- A regular file is rejected.
- `replace_privately` leaves the target with the new bytes and mode 0600.
- A symlink at the target path is replaced rather than written through.
- A failed write or rename leaves no `.XXXXXX` scratch file behind.

The existing cover cache tests should still pass unchanged.